The test helpers that start the servo simulator always send its stdout to a private file. That makes it impossible to test how the simulator behaves when stdout is a pipe that blocks or has no reader. Tests that read the trace file while the simulator is still writing to it can also fail on a row that is only half written. The helpers should accept a caller-supplied descriptor for stdout, and reading a live trace should return only complete rows.

Right now `spawn` opens the `out` path in the child with create and truncate, and then redirects stdout to it. `sim_process` always passes its generated `.simN.out` name, so a test has no way to hand the simulator a pipe. I will add an optional `out_fd` argument that defaults to -1, both to `spawn` and to the `sim_process` constructor. When it is non-negative, the child uses it instead of opening the file. The default keeps every existing caller unchanged. `out_file` is still named, so `out()` keeps its meaning when no descriptor is given. A test that passes a pipe probably needs to create it with close-on-exec, and close its own write end after spawning, so that "no reader" and "full buffer" really hold. That choice belongs to the test.

`read_trace` currently feeds an `ifstream` straight to `parse_trace`. Several tests poll it with `eventually` while the simulator keeps appending, so a partial last line can make `parse_trace` fail. I will slurp the file and cut everything after the last newline. If the file has no newline at all, `rfind` returns npos, and npos + 1 wraps to 0, so the text becomes empty. That means zero rows, which is correct.

The tests that benefit are the blocked-stdout and reader-gone cases, and the tests that poll trace row counts one width at a time. Those should pass reliably under a fast frame rate.